The editor's test harness can't drive the new CSV import/export paths. Every message box it fakes answers Ok, so tests can't pick Cancel or No at a confirmation. It also has no way to stand in for the open/save file dialog, which would then pop up a real dialog. Tests need both, so they can run the import and export flows without a person at the screen.

Today EditorHarness records each ui::MessageRequest into `messages` and always returns QMessageBox::Ok. EditorServices is gaining a chooseFile callback that EditorApp falls back from to a real QFileDialog when it is empty. A harness that leaves it unset would therefore block on a real dialog. So the harness needs to fill in chooseFile itself. I'll add a test-settable std::function taking (save, suggested) and pass it through, ignoring the parent widget. When the test sets nothing, the harness returns an empty QString, which the services treat as a cancel.

For message boxes, I'll keep recording every request. Replies come from a std::deque of StandardButtons, popped from the front in order, and fall back to Ok when the deque is empty. Existing tests that never queue answers then behave exactly as before. A queue fits better than a single reply because an import may ask more than one question in a row.

Tests should check that:
- queued answers are used in order;
- an unset chooser acts as a cancel;
- the save flag reaches the test's chooser correctly.